Today the game always opens as a borderless window at the top-left corner and switches the display mode to the game's size. Players on modern desktops want two other choices: a true full screen at the desktop's own resolution, with the picture scaled to fit and its aspect kept, or an ordinary decorated window of the game's size, centred. Either choice should leave the display mode alone.

The joystick has its own gaps. Only a plain joystick 0 is read, once, with no dead zone. A game controller or wheel should steer, with its triggers or pedals as throttle and brake. Devices should be picked up and dropped as they are plugged in or pulled out. The dead zone should be adjustable. The game should be able to ask whether a controller is connected.

The platform header offers one way to show the game: SysCreateWindow makes a borderless window at (0, 0), and SysChangeDisplayMode handles resolution. On the input side it has SysJoystickPosition, which is documented as reading joystick 0's axes. I want the declarations here to describe the new choices exactly, because the header is the contract the game code reads.

For the screen, I am adding a setter and a getter rather than a new parameter on SysCreateWindow. The mode is an opt-in extra that is read from settings before the window exists. Keeping it outside the create call leaves every existing caller untouched, and 0 stays the designed default. Mode 1 needs off-screen buffers to draw at the game's size and then scale. When the GL driver lacks them, it has to fall back to 2, so the getter reports the mode actually in force, not the one requested. The comments should also state that size messages still carry the game's size, since the game's layout depends on it. They should also say that in modes 1 and 2 no display mode is listed or changed. Code that builds the mode list or calls SysChangeDisplayMode probably needs a look to respect that.

For the joystick, the position comment has to explain the mapping. The left stick steers. Throttle moves y toward 0 and brake toward 65535, with both at rest giving the centre. A plain joystick gives axes 0 and 1. The dead-zone setter clamps to 0..90 percent. The connected query lets start-up warn when joystick control is chosen but nothing is plugged in. Tests should pin down the clamp, the scripted override still bypassing the device, and the mode-1-to-2 fallback.